The game can now show its menus and texts in English as well as Japanese, but the player's choice is not remembered. The settings file holds only its five fixed lines, so every restart falls back to the system's language. The file should also keep the chosen language on a later line and read it back at startup. A file without that line should mean "use the system language". Existing five-line files, and files that hold an unknown language line, must keep working exactly as before.

Today the settings file is read by readFiveLines. It fills a fixed array of five strings, splitting on CR LF, LF or CR. Any line longer than kLineKeep bytes is cut down to its beginning. If the file runs out before the fifth line, or a read error happens, the whole read fails and the caller writes the default file. Nothing past the fifth line is ever looked at. On the writing side, writeLines takes an array of exactly five literals, and writeSettingsFile builds one. Neither side has anywhere to put a language, and that is the whole gap.

The format in the header now puts the language on the seventh line, as 言語=日本語 or 言語=English, with a sixth line before it. The language line appears only once the player has picked one. So the reader has to accept anywhere from five to seven lines. I'll turn the fixed array into a vector and keep reading until there are seven lines or the file ends. Running out early is no longer an error by itself. It fails only when fewer than five lines came back, or on a read error. That keeps the old failure rule for short files and lets longer files through. A trailing line ending after the fifth line still just hits EOF and stops, so existing files read the same.

I could keep an array of seven plus a count. A vector is simpler, though, and writeLines can then take a list of any length. The price is that kDefaultLines can no longer be constexpr; a plain const vector is fine. The default lines still hold only the five, so a freshly written default file means "follow the system language". That matches the header comment.

For reading I'll add readLanguage, separate from 読込_環境設定ファイル, because the language is needed apart from applying the options. It returns nothing when the file is unreadable, has no seventh line, or holds anything other than the two literals. The comparison goes through lineIs, so it uses the same CP932 conversion as every other line. Both literals are far shorter than kLineKeep, so truncation can't cause a false match. The existing loader still indexes the first five entries. Vector indexing reads the same way, but I should check that the unchanged code only touches indices 0 to 4.

For writing, writeSettingsFile builds the five lines as before. When options.language is set, it pads with empty strings up to the sixth line and then appends the matching literal. When the write fails, it still falls back to kDefaultLines and resetCheckMarks, and that drops the language line. I need to check whether resetCheckMarks should also clear options.language, or whether a later successful write simply restores it. Elsewhere, Options needs the optional language, the game reads it at startup and applies it through the frame, and the test rig learns a system language. Those pieces go together.

Tests should cover these cases:
- A plain five-line file still loads and yields no language.
- Six lines also yield none.
- Seven lines with either literal yield that language.
- An unknown seventh line yields none.
- Fewer than five lines still triggers the default file.
- After a language is chosen, the written file is the five lines, an empty sixth line and the language line, all CR LF.
- Without a choice, exactly five lines are written.